When "Custom Color..." is chosen in the editor's colour combo box, it opens a colour chooser that blocks in a nested event loop until the user answers. Other parts of the editor, including web engine calls and document loads, keep running underneath it, and the box can be destroyed while the chooser is still open. The chooser should open without blocking and hand over the chosen colour when it closes. Cancelling should still keep the previous colour. Every colour chooser in the editor should behave this way, and the test picker hook should keep working.

Today the activated handler for the last item calls either the test picker from colorPicker() or QColorDialog::getColor. Both return the colour synchronously, and then the handler calls setColor, using the picked colour if it is valid and m_color otherwise. getColor spins its own event loop. Anything queued meanwhile can run against an editor that is mid-load, and it can delete the combo box. After getColor returns, `this` may no longer be valid. Elsewhere the editor is moving to asynchronous dialogs, for example the open-file prompt in the image dialog, so this blocking call is out of step.

I'll add a static askColor that takes a callback. With a test picker set, it calls done right away with the picker's answer, so existing tests stay synchronous. Without one, it creates a QColorDialog with WA_DeleteOnClose, sets the title if one is given, and calls open(). Accepting emits colorSelected before finished. A shared flag makes sure only the first of the two signals answers, so done runs exactly once: with the colour on accept, or with an invalid QColor on cancel. Both connections use the dialog as context, so they cannot fire once it is gone. The header should state that every colour chooser in the editor goes through askColor. Other callers of getColor probably need moving over too, and that still needs a look.

In the combo box, the popup item remains selected while the chooser is open. So I call showValue() first, which keeps the current value visible. The callback captures a QPointer to the box and does nothing if the box has been destroyed. A test should check that the test picker still sets the colour, that an invalid answer leaves the previous colour, and that closing the box before the answer arrives does not crash.